Today the program only runs a short startup check. It counts the sound resources it can find, loads the shared palette and the kits, prints diagnostics, plays the sign-in sound and quits after a fixed delay. No window ever shows a model. The program should instead open the document named on the command line, or a new one if none is named, and show it in the isometric pane inside a maximised window. It should keep running until the user closes that window. This makes the program usable and makes screenshots of its drawing possible.

Right now main builds a CBrickClassLibrary and then hands a lambda to platform::RunEventLoop with a 1200 timeout. Inside, it probes eleven named SOUND resources with FindResourceA and prints how many it found. It loads the palette, scans the kits, registers the library with SetBrickServices, prints each kit's label and class count, and plays SIGNIN. Then the loop ends. That was a smoke test, and it no longer fits now that a document class, the isometric pane and frame/template machinery exist. What's needed is a real application lifetime: one document, one frame, one view, running until closed.

I'll start the toolkit myself with platform::StartToolkit, then load the palette and kits before any window exists, so the pane can resolve brick classes on its first paint. The per-kit and per-sound printouts go. The only thing worth reporting is a missing palette, and that goes to stderr. I'll keep PlaySoundEffect("SIGNIN"), but play it once the window is up, just before running.

For the window I'll use the doc/view path rather than create the pane by hand. A CSingleDocTemplate pairs CDizadoDoc, a small frame class and CIsoBrickPane, and OpenDocumentFile does the opening. The frame needs DECLARE_DYNCREATE so RUNTIME_CLASS works. It is a CFrameWnd that maximises in ActivateFrame. On WM_SIZE it places the pane's origin at (w / 2, h / 8 * 7) of the client area, the way the kid frame will later. That keeps any picture taken now comparable with later ones. The screenshot helper draws its expected image with that same origin, so the two must agree exactly, including the integer division order.

Idle handling matters because the selection outline blinks. I'll add a small application class that is both a CWinThread and a CNotifier with NOTIFY_ID_APP. Its OnIdle sends NOTIFY_IDLE to listeners and returns TRUE to ask for more passes. I register it through CPaneWindow::SetApplicationNotifier so panes can listen. I also call platform::SetDocumentFrames(platform::WindowDocumentFrames()) so the template creates real windows. On shutdown I undo both registrations in reverse order: delete the template, clear the app notifier, then clear brick services. Nothing should outlive the library it points into.

Edge cases: if the path on the command line fails to open, I fall back to a new document instead of quitting. If even that fails, I report it on stderr, delete the template and return 1. The title is set on app.GetMainWnd() to the path, or "dizado" for a new document, and only if a main window exists. The exit code comes from app.Run().

A test should launch the program on a fixture model on a screen without decorations and take a screenshot. It should then render the same model with the pane at the screen's size and the same origin, and compare sampled pixels for bricks, baseplate and background, then the whole picture, skipping the blinking outline's region. It should also check that a bad path still brings up a new document rather than failing.